The main window has no configured open and save dialogs for Melodeck package files. Loading and exporting packages should present the designed titles, filter to *.mdk files, and append the mdk extension when saving. That way users get consistent, correctly filtered package file prompts.

Right now TFormMain's constructor sets the font, restores the archive form state, and builds the config store, layout and menus. Nothing holds the titles, filter or default extension for package import and export. The header also only forward-declares platform::Dialogs, so a file dialog spec type cannot be kept as a member. I'll include the Qt dialogs header and add two platform::TFileDialogSpec members. I'll fill them in the constructor before the store and menus are built, so any command that runs later sees complete specs. Both dialogs share one filter string, "Melodeck パッケージファイル(*.mdk)|*.mdk". Only the save spec gets "mdk" as its default extension. The open spec leaves it empty, because appending an extension makes no sense when picking an existing file. The start folder and file name stay empty, and each command fills them in when it hands the spec to Dialogs().

The test should pin down both titles, the exact filter text, that the two filters are equal, and the default extension: "mdk" for save and empty for open. I should probably check that the spec's field order matches my aggregate initialization. My guess is title, filter, default extension, then the start folder and file name.